The local FTP test server can stall partway through a reply during long benchmark or test runs. Its output goes to a pipe that nothing reads, and once that pipe fills the server blocks. The server has to keep answering for the whole run. A failed start must still report what the server printed.

Right now the LocalFtpServer constructor starts pyftpdlib through QProcess with merged channels and never reads the output while the server runs. It reads that output only once, when the server fails to start, and puts it into problem_. In a long run, such as the update check benchmark that hits the server over and over, pyftpdlib keeps logging every session. The pipe buffer fills, the Python process blocks on write, and it stops mid-answer. Draining the pipe from a readyRead handler would need an event loop the test code probably does not always spin. Discarding the output would cost the startup diagnostics.

So I'm sending stdout (stderr too, since the channels are merged) to a file in a second QTemporaryDir member, logs_. I keep it separate so the log never lands in the directory the server exposes. The call has to come before start(). On a startup failure problem_ reads that file instead of the pipe. If the file doesn't exist, open fails and the message is just empty. A test should run many requests in a row and confirm the server still answers at the end.